The Save Video button in the playback dialog currently does nothing. An operator who is watching a recording should be able to save that recording as an MP4 file at a location they choose. An existing file at that path must never be overwritten.

Right now CreateControls connects the playback buttons, file open, frame step and speed buttons to their handlers, but nothing connects to idc::kSaveVideo. Clicking it has no effect. I need a handler that asks for a target path and looks up the selected window's VideoWndState. It then takes the record path from that window's channel records and remuxes the file into MP4 instead of re-encoding it, so the saved file carries the recording's own video packets. The handler has to return early on Cancel (empty path) and in remote mode. It must also guard against a negative channel or record index, and against an index past the end of the records. Refusing to overwrite an existing file belongs in the remux helper, and that refusal is silent.

To keep this testable I add a save-dialog runner, the same pattern as m_fileDialogRunner, so a test can supply the path without a real QFileDialog. The connection itself is one line next to the file-open wiring. The test should check several things. The saved file's video packet sizes match the source's. ffprobe reports an mp4 format. A pre-existing file stays at its original size, and the first saved copy is left unchanged.